The scheduler's fetch entry point in this header is still named Timer_FetchAllMessages, after the old timer handler. The rest of the engine now uses PascalCase names for this kind of entry. The function should take the plain name that callers, tests and the bench can use, while the logs keep their existing handler name.

The header declares the scheduler's full or quick run as Timer_FetchAllMessages(services, mode). The same name appears in the comment on the file, and the string "Timer_FetchAllMessages" is also the handler name used for logging and for the command. Other entries are already moving to plain names: RunPreAssessments replaces the Service_Proc form, the accessors become Services() and Harness(), and FetchMode uses Full and Command instead of kFull and kCommand. So I rename the function to FetchAllMessages. I keep the logged name "Timer_FetchAllMessages" unchanged, because log readers and the command's name depend on it. The header comment should say this link plainly, so nobody "fixes" the log string to match the new function name.

Every caller has to follow. That includes the pre-assessment test fixture, the fetch bench and, probably, the scheduler itself and the definition. The definition still needs a look. No behaviour changes. The existing tests should just compile and pass. They should still find their log lines under the old handler name, since MessageFetch's Policy keeps handlerName set to "Timer_FetchAllMessages".